The host computes each pass's paper step by truncating feeddots × 2880 / ydpi to whole 2880ths before scaling by the step calibration. The dropped fractions add up over a job. At 1080 dpi the paper falls an eighth of a line behind per pass, and with other calibration values the error is worse. Long jobs end up lines off. The host should carry the fractional remainder so the paper stays on whole lines for any YDPI and calibration. The board simulator's sheet should measure drift honestly.

Today PaperStep computes (feeddots × kStepUnitsPerInch / ydpi) × kStepScale / para with integer division at both stages, and every swath discards what it truncates. The simulator hides this. PrintSwath keeps whole_lines by rounding each step to its nearest line, and DriftMillilines compares the paper against that rounded sum. So drift_millilines reports the accumulated truncation as a tolerated quirk rather than catching a host that loses feed.

I want PassInfo to carry an exact owed feed in units of 1/(2880·35860·ydpi) inch. In those units a line is 2880·35860 and a step at calibration para is para·ydpi, so everything stays integer and exact. Each pass adds feeddots lines to the owed amount and takes the nearest whole number of steps, rounding halves up. A negative balance yields zero, so the paper never goes backward. A step beyond UINT32_MAX clamps and clears the owed amount so it cannot grow without bound. PaperStep stops being const on PassInfo. feedOwed has to start at 0 wherever the pass geometry is set up, which I still need to check.

On the board side, paper advances by step × calibration exactly. Drift becomes the distance from the nearest whole line, capped at half a line. The sheet comment and the summary field's comment must say this: a carrying host stays within half a step, and a dropping host walks onto the next line. Tests should cover long jobs of about a hundred swaths, at every YDPI, in both XDPI families, with calibration 35860 and with random calibration values. They should expect zero pixel differences and drift within a per-preset tolerance.